Dialogs that answer the dialog control-colour request with their own brush, as the program's pages do, still show the plain system face behind their controls. The page background should be filled with the dialog's chosen brush so the pages look as designed.

Right now CDialog::DefWindowProc handles WM_CLOSE by turning it into an IDCANCEL click, and it passes everything else, WM_ERASEBKGND included, to CWnd::DefWindowProc. That path probably fills with the system face colour. Nothing ever asks the dialog for its WM_CTLCOLORDLG brush, so the brush returned from an OnCtlColor override for CTLCOLOR_DLG is never used. I want the erase to work as it does on Windows. The dialog sends WM_CTLCOLORDLG to itself, passing the DC from wParam and its own handle, and fills the DC's clip box with whatever brush comes back, then returns TRUE. If the answer is null or a null brush, it falls through to CWnd's default so the system face stays. Sending the message through SendMessage, instead of calling OnCtlColor directly, keeps message-map overrides in subclasses working.

The test should build a dialog whose OnCtlColor returns a solid RGB(227, 228, 238) brush for CTLCOLOR_DLG, create it, show it, grab it, and check a pixel near the corner for that colour with the alpha masked. The existing modal behaviour ought to be covered too. Pressing Enter through a simulated keybd_event should still end DoModal with IDOK, and that needs keybd_event in the platform layer.